The `--list` footer tells the free room's playing time at 5864 Hz and 15734 Hz for every image, though a PAL image cannot hold 15734 Hz and an NTSC image cannot hold 5864 Hz. It should use the lowest and highest rate of the image's own standard. Separately, the JSON "seconds" is whole seconds only. It should give each track's exact playing time to the millisecond.

Today the footer in the implementation file uses two fixed constants, LowestRate (wav::PalRate5864) and HighestRate (wav::NtscRate15734), described as the extremes any image holds. That mixes standards. A PAL image's tracks can never play at an NTSC rate, so the numbers mislead. I will choose wav::NtscRateList or wav::PalRateList from reading.standard and take std::ranges::minmax over it. That is better than adding per-standard constants, because it stays correct if a rate list changes. The test expectations change: the PAL image's high end becomes 15638 Hz, and the NTSC image's low end becomes 7867 Hz. Lines must still fit under 80 columns.

For JSON, "seconds" currently casts the table's cut whole seconds. I will compute milliseconds with integer arithmetic: samples, doubled for 4-bit, over channels times rate, rounded half up. I print it with snprintf as whole and fraction parts, so no locale can turn the point into a comma. Untimed tracks with a zero rate stay null. Tests should pin "1.000" and "3.006", and the header comment needs updating.